The picture commands (render and convert) should report every error in the command line's single form, so messages read the same as the rest of the tool. An error about the archive should name the archive. An error about the command line should point to that command's help. An output that cannot be written should name that output path and the system's reason. Refusals must still leave existing files untouched.

Today the RefusalsLoseNothing test checks each refusal's exit status and that its message appears somewhere in standard error. It also checks that the old output file and the folder listing are unchanged. It never pins down the shape of the error, so a bare message or one missing its subject would pass. I want the test to require that every error starts with "tallowmere-cli: ". For status 1 errors that concern the archive, the demo path and ": " must come before the message. Status 1 cases whose message starts with "No entry" are the exception: they are about a row, not the file, so they get no archive prefix. Every status 2 error must also carry "Try 'tallowmere-cli <command> --help'." on its own line.

One more case: render or convert into a folder that does not exist. I expect status 1 and the exact text "tallowmere-cli: <path>: Couldn't write it: No such file or directory", with the output path as the subject and the errno wording after it. Wherever render and convert build their errors probably needs a look so that it produces these forms.